Several test fixtures copy the same boilerplate. Each one builds a scratch directory under the system temp path, keyed by test name and process id, wipes it before and after each test, and lists the files in it sorted. Every new test file that touches disk repeats this. I want one shared setup that all of these suites use, so each test still gets its own clean folder that is removed afterwards.

Today OutputCommitsTest derives from ::testing::Test. Its own SetUp builds m_Dir from temp_directory_path(), a "qualvex-commits-" prefix, the current test's name and getpid(). It calls remove_all and create_directories on that path, TearDown removes it again, and Names() returns the directory's entries sorted. The AtomicWriter fixture holds a near-identical copy that differs only in prefix, the ImageFiles fixture holds the same SetUp and TearDown but no listing, and the end-to-end helper has its own sorted listing in Files(). I will move this into a shared support header, support/temporary_folder.h. It will hold a testing::InTemporaryFolder base that owns m_Dir and the SetUp/TearDown, plus a free NamesIn(path) for the sorted listing. The fixtures will inherit from it. That beats a small helper each fixture calls, because the setup and teardown pairing lives in one place.

The per-suite prefix goes away. The shared folder name still has to stay unique per test and per process, since parallel runs would otherwise collide. Tests here keep calling Names() and m_Dir unqualified, so the base must expose both as protected members with the same names. The end-to-end Files() can delegate to NamesIn(m_Dir). The existing assertions, such as files being in place in handover order with no temporaries left, are what should confirm the refactor keeps behaviour.